When the parts grid on the work order window rejects an entry, such as a non-numeric quantity, a description that is too long, or a part number typed before the quantity on a new row, an error box appears. If the vehicle window is also open behind it, answering that box does not reliably return the user to where they were. The box should belong to the work order window. Once it is dismissed, that window should be the active one, with the keyboard focus back in the parts grid on the same row, so the next keystrokes go to the grid.

In automated runs the message-box responder answers error boxes before any real dialog appears, so the existing tests never see which widget owns the box or where focus ends up afterwards. With a second MDI child open, the risk is that the box gets a parent that is not the work order window, or none. Dismissing it then lets the MDI area activate the vehicle window, or leaves focus on a control outside the grid. I still need to check where the grid's error path builds its box and what parent it passes. The shared record window code is gaining a focus helper, but the grid case is different: focus should go back to the grid at the failing row, not to the first usable control, so it probably needs its own handling.

I want a test that shows a real box. Passing an empty responder to platform::setMsgBoxResponder makes that happen, and I restore the previous responder at the end. Before the Return keypress that commits the cell, a zero-delay QTimer finds QApplication::activeModalWidget(). If it is a QMessageBox, the callback records the box's parentWidget and clicks its Ok button. If the box never appears, the shown flag catches it and the test does not hang.

The test covers three failures: an "x" in the quantity column of the existing row, a 300-character description in column 2 of that row, and a part number in column 1 of row 1. Only one PartsUsed row exists, so row 1 is probably the new-row line, and this case checks the ordering complaint rather than a type error. For each case I check that the box's owner is the work order window, that form->mdiArea()->activeSubWindow() is that window's subWindow(), that the focus widget is the grid or lies inside it (a cell editor may hold it), and that grid->Row() still equals the case's row. Escape then throws away whatever the editor still holds, so the next case starts clean.

The vehicle window has to be open first, through mnuVehicleInformation and openChildWindow, because the wrong-window fallback only shows up when there is another subwindow to activate. The 50 ms wait after Return gives the single-shot callback and the focus restoration time to run.